The UI interface can keep a reference to a control after that control is gone. Controls held without ownership, such as the console's prompt and controls made from Lua, can be destroyed or taken out of their composite while they hold the focus. The same can happen while the focus is on loan and the interface remembers the previous holder to give it back. Afterwards a key press or focus change reaches a control that no longer exists or no longer belongs in the tree.

The interface should drop such a control the moment it goes, whether it held the focus or was the remembered holder. When a loan ends, the focus should return to the remembered holder only if nothing else has taken the focus in the meantime.

Typed characters beyond U+FFFF should also reach the focused control, including Lua key handlers, as their two UTF-16 surrogates, high half first.

The interface holds its focus as a shared pointer, but the console's prompt and Lua's controls hand it one with a null deleter, so that pointer keeps nothing alive. If the control is destroyed, the interface still points at freed memory and the next ProcessKey or SetFocus touches it. The same applies to the holder the interface remembers while it lends the focus to a borrower and hands it back at EndLoan. A control that is only detached from its composite stays alive, but it has left the tree and should not keep receiving keys or report HasFocus.

Wrapping every registration in an owning pointer would avoid the freed memory. I do not take that route because it changes who owns the console's prompt and Lua's controls, and it does nothing for the detached case. The fix probably belongs where a control leaves: in its destruction and in the composite's RemoveChild. From there the interface should be told to clear the focus and the remembered holder when either one refers to the departing control. A detached control should also lose its focus flag. I need to check how a control finds its interface, probably through its parent chain or a registry, and make sure a control destroyed after the interface does not reach back into it. The existing test about an interface gone before the viewport already covers the reverse direction of that problem.

Ending a loan has its own edge. If someone calls SetFocus on another holder during the loan, EndLoan must leave that new holder in place rather than restore the remembered one. If nothing interfered, the remembered holder gets the focus back and HasFocus turns true again. While a loan is running, the former holder must report HasFocus as false.

For characters, wchar_t can be 32 bits wide, so ProcessKey may receive a value like 0x1F600. Controls and the Lua handlers expect UTF-16 units, so the interface should split any value above 0xFFFF into a high and a low surrogate and deliver them in that order. Here that is 0xD83D and then 0xDE00. Smaller values should pass through unchanged. On a 16-bit wchar_t the split would never trigger, which is fine.

Other tests in the same effort point to related work elsewhere. The console should leave no focus during its slide open or closed. A composite adding a child that belongs to another composite should take it from there. Releasing a console while it is open should return the focus to the holder from before it opened. Lua should see the surrogate pair as 55357 followed by 56832. These cases depend on the same drop-on-leave behaviour, so I should keep the interface's side general.

In this file I want a parameterised test over four cases: the focus itself or the remembered holder, each either destroyed or detached. In every case GetFocus and GetRememberedFocus must come back empty, EndLoan must not revive anything, and a following key must reach nothing. For a detached control, its key count must stay at zero. A second test pins the loan returning the focus and yielding to an intervening SetFocus. A third records the units a focused control receives for 0x1F600 followed by 'a'. I need includes for NullDeleter, UIComposite and vector.